The code that reads and writes image files, and its round-trip test, call the OIIO::ImageSpec object `spec`. That name is the same as the `in->spec()` accessor it comes from, so lines read awkwardly. I want one clearer, consistent name for these header objects, with no change in behaviour.

In ReadImage and in the FormatsAndTypesRoundTrip test, the code binds `const OIIO::ImageSpec& spec = in->spec()` and then reads width, height, nchannels and the ImageDescription attribute from it, and ReadImage also reads format and the Software attribute. In WriteImageFile, a local `spec` is built from the raster's size, channel count and type. It sets alpha_channel, oiio:UnassociatedAlpha, oiio:ColorSpace and the caller's metadata, then goes to `out->open`. A local named after the method that returns it is confusing. The object is really the file's header, so I am renaming it to `header` in all three places and keeping the naming the same across them. A longer type-style name would be the other choice, but it does not say what the object is for.

This is only a rename, so every use has to change together. That includes the metadata loop and the `out->open(temp.string(), ...)` call, or the build breaks. Other code in the project probably uses the same pattern and still needs a look. The existing round-trip test should pass with unchanged expectations: 17 by 9, 4 channels, and the description round-tripping exactly.